The session-level search does its own profile building, planning, running and write-back of lengths and slider positions. The form code likely does the same work in parallel. The two paths can drift apart, so the same search may give different slider or length results depending on where it starts. Searching from the session should follow the one shared path, with identical results.

Right now SearchSession rebuilds every row's profile with RowProfile into session.Profile, clears ProfileStale, and collects pointers. It then calls PlanSearch with the checked rows, LineLen, the window and the tolerance item. It runs the plan, copies each answered length into LineLen, and sets Slider to a clamped PositionForLength. That is a private copy of logic that probably lives in other places too. The form's reset path is moving to a shared Session::ResetRow, and ApplyLenRange is leaving the form.

I want SearchSession to call the shared session search instead. BuildProfiles replaces the profile loop. The window goes into session.SearchWindow. The session-level RunSearch, which takes the session, tolerance item, separator and a per-row callback, does the rest. I pass an empty lambda because there are no widgets to update here. That overload still needs a look: it must still set ProfileStale to false, write LineLen, and clamp the slider to 0..100 as the old code did.

A test should pin down that LineLen, Slider and the returned answer match what the inline version produced for a fixed session.